The zpack tests check that unzip and 7z accept the packages zpack builds, but nothing checks that our own installer's reader can open them. A package can pass the outside tools and still fail for users, for example if the wrong variant is picked for their language or a file comes out changed. I want a test that builds the fixture package and then runs zpack's own test and extract commands on it, once for each language. It should check that the matching readme variant is chosen and that every other file comes out byte for byte as it went in.

Today the zpack tests build a Fixture tree: a game exe, a levels file, an ogg, three readme files, an empty saves folder and a strings file. Then they check the result with outside tools, and CutAtArchive slices the zip out of the package so those tools can read it. None of this exercises zpack's own reading path, which is the installer's reader. I want one test that builds the package, runs `zpack test` on it, and then runs `zpack extract` with `--language traditional` and with `--language simplified` into a folder named for the language. After each extract, readme.txt should hold the content of the chosen variant. The fixture's variant files contain exactly the strings "traditional" and "simplified", so the language name can also be the expected text. Game.exe, levels.dat, music.ogg and readme.cht.txt must match their sources. readme.cht.txt should pass through unchanged because the variant suffix is not at the end of its name.

The comparisons need a ReadFile, and the temp-dir and file-writing helpers are moving to a shared support header that the zip reader's tests can use too. The packer test utility will alias `ziptest::TempDir` and `ziptest::ReadFile` instead of defining its own, and that has effects here. The shared TempDir may not give the `operator/` shortcut that the local one had, so every `dir / "..."` in this file becomes `dir.path() / "..."`. That covers the Fixture members, the SourceTree tests, the @BAD and @ODD placeholders, and RefusesWhatIsNoPackage.

The old WriteFile made the parent folders before writing. The shared `ziptest::WriteFile` probably does not, so the local helper keeps that behaviour under a new name, WriteTreeFile. Keeping the old name `test::WriteFile` while `ziptest::WriteFile` also exists would invite ambiguity and confusion. A distinct name also says what the helper does. Several callers here rely on parent creation: the nested paths like a/y/z under files, and odd/café. So I switch all of them, including the ones in CutAtArchive and the strings rewrites, rather than sorting out which calls could skip it.

I could have checked extraction by cutting the archive and unzipping it, as the existing test does. But that proves the outside tools work, not the installer's logic that picks variants. Running the zpack binary through Shell keeps the test at the same level as the build tests and covers the path that users actually hit.

Edge cases: I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` for the file contents. Some files are hundreds of kilobytes of noise, and a failed `EXPECT_EQ` would dump all of it, so I stream only the name. The extract's ASSERT stops the loop if the command fails, so later reads of missing files don't pile up noise. Each language extracts into its own folder, so a leftover readme.txt from the first run cannot mask a wrong pick in the second. The saves folder is empty, and this test does not check it.

Other files change with this one. The packer tests switch to `dir.path()` and gain a test that opens packages directly with CZipArchive. The utility header drops its own TempDir, ReadFile and fstream includes. I still need to confirm that the zpack binary really has `test` and `extract` subcommands and a `--language` option before I rely on them.